The capture window has buttons along the bottom for assignment, reception, rejections, tracking and relations, but there is no way to reach the dashboard from it. Staff who enter applications have to leave this screen to check the overall picture, which interrupts their work. I want a "Tablero" button in the capture window's bottom row that opens the dashboard as a modal window over the capture screen. It needs a keyboard accelerator that does not clash with the other buttons. It must stay aligned with its neighbours when the window is resized, and it must be reachable with Tab.

Right now FrmCaptura builds its bottom row of commands with the Boton helper at fixed twip positions. It has CmdReastrear at x 120, y 6720, the other command buttons, and a hidden Command1. Each visible button opens another form in a lambda that builds the window on the stack and hands it to Servicios().mostrarModal. Acomodar keeps these buttons on the bottom line by moving CmdAsignacion, CmdRecepcion, CmdRechazadas and CmdReastrear to the computed "abajo" height while leaving their x alone. It then right-aligns CmdAsignacion against CmdRecepcion. Nothing in this form reaches the dashboard, so the need is simply a missing entry point.

I'll follow the existing pattern exactly rather than inventing a menu or toolbar, since every visible sibling command is a Boton plus a modal lambda. The new CmdTablero goes at x 3600, y 6720 with the same 1695 by 375 size as CmdReastrear. That puts it in the free gap between "Rechazos" and "&Relaciones". I'll give it the caption "&Tablero", because Alt+T is not used by any other caption in this window; I should double-check the full caption list. Its click handler constructs FrmTablero with this as parent and shows it through mostrarModal, just like the other forms. That means adding the include for tablero/frm_tablero.h. FrmTablero itself, and the CmdTablero member declaration in the header, need to exist, so the header has to change alongside this.

For resizing, CmdTablero joins the list Acomodar moves to "abajo". Otherwise it would stay at its design-time y while the window grows, ending up floating above the row or hidden behind the frame. Its x is fixed like CmdReastrear's and is not right-anchored. At narrow widths the right-anchored CmdAsignacion could overlap it; that probably already happens between the existing fixed buttons, but I should check it at the minimum size.

For tab order, I'll append it after Command1 at the end of the orden array so the setTabOrder chain includes it. Command1 is invisible, so focus should skip it and go from CmdReastrear to CmdTablero. A test should check three things: clicking CmdTablero opens a modal FrmTablero parented to the capture window, Alt+T triggers it, and after a resize its y matches the other bottom buttons.